Several source files in the I/O layer have lines wider than the project's column limit. The worst are the diagnostic and trace `fprintf` calls in the page-cache code: the scrap, new-page, read and write paths and the overlap check. These lines are hard to read side by side and in review, and a formatting check at the narrower width reports them. Every line should fit the limit. The program must behave exactly as it does now, and every error and trace message must keep its exact text.

The page-cache code reports problems and traces its work through long `std::fprintf(stderr, ...)` calls. Each one packs a format string and its arguments, often `static_cast` ones, onto one or a few wide lines. Some are single-line `if (s.trace > N) std::fprintf(...)` statements. Others are argument lists wrapped at an earlier, wider limit, for example the `scrap_page error: ier=%d,fl0=%d,ind0=%d,ind1=%d` call, whose last argument sits alone on a continuation line. The `write_at` call in `scrap_page` that sets `ier` is also too long. None of this is wrong at run time. It just no longer fits the narrower width the code is now held to, and the test file and the other I/O sources have the same kind of overlong lines.

I treat this as a reflow and nothing more. Wherever a call fits after its opening parenthesis, I wrap its arguments there. Where the format string alone would push past the limit, I put the string on its own line right after `std::fprintf(stderr,`. The `ier` declaration breaks after the `=`, with the call indented on the next line. The single-line trace guards become two lines, with the `fprintf` indented under the `if`. Each is still one statement without braces, so the guard still governs only that call.

The code itself offers another option: split the long format strings into adjacent literals, as the `WA_CONFIG warning: page size` message in the state code already does. I do not split any message in this file. Keeping each message whole in the source means a search for text seen on stderr finds the line that prints it. It also matters for the tests, which look for fragments of trace output such as `Debug WA_PAGE_READ requete adr=1020, nmots=5 ind=`. A literal split in the middle of such a fragment would be harder to trace back, even though the compiled text stays the same. In the state code, the already-split page-size warning keeps its two literals and only its arguments move to their own line.

The risks are small but real in a change this mechanical. The argument order must not change, because the formats mix `%d`, `%lld`, `%u` and `%lx`, and a swapped argument would still compile but print wrongly. One message already passes `pi.wa0` and `pj.wa0` in an order that does not match its labels. I leave that order exactly as it is, since a reflow should not change what is printed. The casts must stay on the same values. No string, including the French trace text and its trailing spaces before `\n`, may gain or lose a character.

The same reflow applies to the test source, where long `c.equal` and `c.expect` calls and the `slot_of_unit` lookup wrap the same way. It applies to the state and open code: the `WA_CONFIG` warnings, the `s.trace` clamp, the `pread` and `pwrite` loops in `read_at` and `write_at`, and the subfile trace. It applies to the archive lookup too, with `load_le32`, the `nd=` message and the `not_found(-2)` guards. In each case the tokens stay the same and only the line breaks change.

Since behaviour must not change, the test is the existing suite passing as it is, especially the page-cache tests. They capture stderr, compare the banner exactly and search the trace for fixed fragments, so drift in those messages would show up there. Beyond that, a formatting check at the new width should report nothing on these files. A before-and-after comparison of the object code, or at least of the string table, would confirm that only whitespace changed.